A station's results can be lost in two ways. When the fleet database answers but refuses a write (a timeout, a lock, a deadlock, a read-only server), the write is dropped instead of tried again. And a station that is killed or crashes before its waiting results land loses them, including the manager's notice it owed as the campaign's finisher. Every result, give-back and owed notice should survive both cases. A refused write should be retried patiently. The operator should be told once, with the server's reason, if refusals go on. Whatever an earlier run left behind should be delivered to its own campaign at the next start.

Today the worker holds results and give-backs in memory only while the link is down, and replays them when a heartbeat reconnects. The delivery step decides whether to keep a write by asking whether the store is still connected. A statement the server refused on a live connection therefore counts as handled and is dropped. The notice flag comes in on the Settled answer as NoticeMine and lives only in FleetNumbers. A process that dies between settling and sending the notice forgets that the campaign's manager was never told, and any result still queued in the worker dies with it.

I want every write that must land to go through one path in FleetNumbers, a PostResult that posts it and also keeps a copy in the journal's outbox. Delivered answers remove the entry. A NoticeOwed answer records the debt there too, removing any earlier copy first so it is not duplicated. I prefer the journal to a separate spool file because the engine already has it. It is also per folder, which is how a station is named, so the next run in the same folder finds exactly what this one left. Entries carry their own campaign and station, so a result from an earlier run goes to the campaign it was dialled in, not the one joined now.

On refusals I do not want a tight loop or silent dropping. A refused write is tried again after 1 s, doubling each time up to the heartbeat period of 10 s. This bounds the load on a locked or read-only server and still recovers within a beat. After 60 s of continuous refusals the station shows the new message once, followed by the server's text and SQLSTATE. failingSinceMs_ at zero means nothing has failed since the last write landed, and failureSaid_ keeps the message from repeating. A WriteFailing answer sets the start time only if it is not already running.

Start-up needs care. DeliverEarlier, which takes a Journal, runs once before any list is joined and sends the outbox to its campaigns. If it has not run yet, the join runs it through Recover, so nothing is claimed before the old debts are on their way. Numbers an earlier run still held are freed at the join, after the phones are checked, and Freed and Released answers clear them from the journal. Claims are now written to the journal as held as soon as they arrive. The notice needs its own state. noticeStation_ remembers which finisher owes it, possibly an earlier run, and noticeRecorded_ drives the new NoticeOwed override. The engine can then keep going until a finished campaign's notice is recorded, and a join resets these fields. The header only forward-declares Journal, so the source file has to include the journal header.

Tests should pin down several cases. A station killed with results pending delivers them to the right campaign on restart, and delivering twice writes nothing twice. A refused write is retried on the doubling schedule and lands once the server accepts it, with the failure message shown exactly once after a minute of refusals. An owed notice survives a restart and is sent exactly once.